Several test files each reach past the bridge to hand messages straight to the GUI thread. The dispatch fuzzer keeps its own pair of helpers for this, one that posts and one that sends and waits, and the shutdown-under-load test builds holders and calls the GUI thread by hand. The copies can drift apart, for example in what happens when no GUI thread exists. I want these tests to share one way of posting and sending directly to the GUI thread, with the same behaviour as today. The fuzzer should also drop a one-line wrapper that serves engine commands and is used in only one place.

Today the dispatch fuzzer has an anonymous namespace with two helpers. `toGui` posts a message to `QtBridge::m_thread` without waiting, and if there is no thread it wraps the message in a `QtMessageHolder` so it is released. `toGuiAndWait` holds the message, calls `sendMessage` with an optional reply holder and returns the result, or 0 when there is no thread. These are the only reasons the file includes `QtBridge.h` and `VXGuiThread.h`. The shutdown-under-load test does the same work inline, calling `QtBridge::m_thread->postMessage(QtMessageHolder(...), false)` directly. Both bypass the bridge on purpose, because the dispatcher should see payloads the bridge would refuse.

The shared test support should provide this once, as `vxtest::post` and `vxtest::send`. Then the fuzzer's private copies can go and every call site can use the shared names. I still need to check that the shared versions keep the two details the fuzzer depends on. One is that posting with no GUI thread releases the message and does not leak it. The other is that a send with no thread returns something harmless. `marker()` compares the return value of a send of `IsVisibleMsg` against the counted value and increments `m_wrongAnswers` on a mismatch. `discoverCreationKinds` and `sweepExtremeIntegers` ignore the result but rely on the call blocking until the GUI thread has handled it, so that `isRegistered` is accurate straight afterwards. The shared send has to stay synchronous.

Since the fuzzer lives inside `namespace vxtest`, the unqualified names `post` and `send` resolve to the shared helpers. One conflict follows from this. `sweepExtremeIntegers` has a local lambda called `send` that posts and, every 500 messages, does a blocking widget-count send followed by `runEngineCommands()`. Inside that lambda it now needs to call the real `send`, and a lambda named `send` would shadow it. I'll rename the lambda `postCounted`, which also says what it does: it posts and counts. Its callers in the sweep loop change to match. The `sent` total still feeds `m_stats.posts`.

`serveEngine()` was just a `note("serve engine", -1, -1)` followed by `runEngineCommands()`, called only from `step()` every 40 steps. I'll inline it there and remove its declaration from the header, so the class has no private member that exists for a single call. The note text stays the same, so watchdog traces read as before.

The other call sites only swap names. `create` and `churn` post a `DestroyWidgetMsg`. `deliver` splits randomly between post and send with a reply holder, posting when `below(100) < 55`. `cleanUp` sends destroys for every used key and proxy. In the shutdown test, the modal alert and the counted `HideMsg` backlog become `vxtest::post` calls. That test also drops its own counting listener in favour of the shared `EventLog` and checks `events` instead of a counter, which fits the same direction of sharing helpers. After this I'll update the comment above the namespace so it still explains why these messages skip the bridge.

For verification, the fuzzer should produce the same statistics and the same wrong-answer count for a given seed as it did before, because the order of random draws has not changed. The shutdown test should still see events before the quit, still see no deliveries after it, and still see counted messages released, including those posted after the GUI thread has gone. I also want a quick check, in the sanitizer run if there is one, that a post made with no GUI thread frees its message.